When Start is pressed in flexi-loop mode with no loop file named, the run reports a file with no name and then a file that is not a loop file. Instead it should refuse at once with one clear message saying to choose a loop file with "Load". That must happen on every press, and the user's input file must be left untouched.

StartCalculation already refuses some runs early. One example is a stack that does not fit the method outside project mode: the check returns before MicronsWhileRunning and before anything is written. There is no such check for a flexi loop. With m_bFlexiLoop set and m_pathLoopFile empty, the run goes on. It probably writes the input file, then fails twice, first on an empty name and then on a "file" that is no loop file. I will add a guard right after the stack check. It applies when the mode is not project mode, m_bFlexiLoop is set, and the trimmed loop path is empty. It shows "No loop file is selected: choose one with \"Load\"." and returns. Trimming means a path of only blanks is refused too. Project mode is left alone because it holds its own setup.

The test sets a flexi loop with a cleared path and writes known text into the input file. It presses Start twice, so the message has to come back each time and not only once. It expects exactly that message. It also checks that the install recorded no calls, the input file bytes are unchanged, and the UI never entered its starting state.